The test helper that spawns a peer process can only launch the coherence peer binary, and it throws away the peer's exit status when it closes. Tests now need to run other peer programs built next to the test binaries, and to check whether a peer exited on its own and with which code. Existing callers should keep working as they do now.

Right now PeerProcess builds a command line of the directory of /proc/self/exe plus a hard-coded "/coherence_peer", the arguments, and an optional stderr redirect, then opens it with popen for reading. The destructor calls pclose and ignores what it returns. So a test cannot start any other program from tests/e2e, and it cannot assert on how the peer ended. I add a third constructor parameter for the program name, defaulting to "coherence_peer", so existing call sites with one or two arguments are unchanged. I put it after errFile rather than first so that nothing else has to change.

For the status I add a public Close() that calls pclose once, sets m_out to null, and returns the exit code through WIFEXITED/WEXITSTATUS, which means including <sys/wait.h>. It returns -1 when popen failed, when pclose fails, or when the peer did not exit by itself (a signal, for example). The destructor calls Close(), and clearing the pointer keeps a second call harmless. One ambiguity is that an exit code can't be -1, but -1 does not tell a failed popen or pclose apart from a peer that did not exit by itself. A test should start a peer that exits with a known nonzero code and check that Close() returns it, and should check that the destructor still runs cleanly after an explicit Close().